Tests that run a program, such as the headless tool, can only run it in the test's own environment. Some tests need to start the program with a different environment, for example with a variable set or unset, and still wait for it and collect its exit code and output.

Today the test helper header declares a single runProgram taking a program, its arguments and a timeout that defaults to 120000 ms. Its implementation starts a QProcess, waits for it to finish, and returns a ProgramRun, giving -1 and "timed out" when the wait fails. The child simply inherits whatever the test process has, so a test cannot vary the environment without changing its own, which would leak into other tests.

I will add an overload that also takes a QProcessEnvironment, placed before the timeout so the default still works. The existing signature becomes a thin wrapper passing QProcessEnvironment::systemEnvironment(). This keeps every current caller working unchanged, which an extra defaulted parameter at the end could not do as cleanly, because callers who pass a timeout would be in the way. The header needs to include QProcessEnvironment, and its comment should say that either the test's environment or a given one is used. A test should check that a variable set in the given environment reaches the child, and that the old overload still behaves as before.